The benchmark fixture makes and deletes its own scratch directory with mkdtemp and remove_all. This is the same logic the shared test temp-directory helper already provides. Have the benchmark use that shared helper, so temp-directory handling lives in one place and behaves the same everywhere.

Right now Fixture builds a "corvane_bench_XXXXXX" template under the system temp dir, throws a system_error if mkdtemp fails, and keeps the result in a plain path. Its own destructor then removes the tree. Because that destructor body runs before members are destroyed, remove_all runs while db_ is still open. The concurrency test has its own copy of the same logic. I am folding that one into corvane::test::TempDir, which is gaining an optional parent argument, so the benchmark should use the helper too.

I make dir_ a corvane::test::TempDir and drop the hand-written constructor code and the destructor. dir_ is declared before db_, so it is created first and destroyed last. db_ then closes before the directory goes away. Fixture also becomes non-copyable, since TempDir deletes its copy operations. I keep the default parent rather than memory_parent(), so the benchmark stays on the regular temp filesystem. I still need to check that dir_ / "arbitrage.db" compiles against TempDir's interface. A simple check is that the directory is gone after the fixture is destroyed.